When the OSAGO payment confirmation polling runs out of time without ever getting a payment link, QR code or email validation, the customer sees the timeout error, but the failure log records nothing. It should be logged as a failed call like any other failure, so support can see why payment never started.

In `OSAGODraftCubit::fetchAgrConfirm` the poll loop updates the draft list item with each answer. It stops once a `paymentUrl`, a `qrText` or `emailValidate == true` arrives. If the elapsed time from `pollStart` reaches `pollLimit`, it calls `failRun` with `appError("osago_error_payment_timeout")` and returns false. Failures that come as thrown errors probably reach `logFailedCall`. This path throws nothing, though: every request answered, just without a way to pay. So nothing gets logged. That is still a failed call from the customer's point of view.

I'll build the timeout `ErrorModel` once. I'll log it under the label "OSAGORepository.fetchAgrConfirm" by wrapping its message in an `AppException` through `std::make_exception_ptr`, since `logFailedCall` takes an exception pointer. Then I'll pass the same model to `failRun`. That way the shown error and the logged one match. It needs the `app_exception.h` include. A test should drive the poll past its limit with answers that carry no payment means. It should check that exactly one failed-call entry is logged under that label with the timeout message, and that the run still fails with that error.